When the import command sends rows to the gateway, every row becomes its own insert statement. Large imports are slow because the gateway's cost is mostly per statement. Sent inserts should carry many rows each, and chunks should still end between statements. Updates stay one per row.

The builder is about to group rows into one insert, up to kRowsPerInsert when sending, joined by ",\r\n(...)". That breaks this CLI test's arithmetic. DuplicateKeyInTheThirdChunk now models one statement as a one-row insert string and passes twice its size as --chunk-size, expecting two rows per chunk. Grouping changes the cost of a row. The first row of a statement pays for the separator line, the head and the closing line end. A continuing row pays only 3 characters plus its values. So a chunk sized for two separate one-row statements would now take more than two grouped rows, and the duplicate key would fall in a different chunk.

I'll rebuild the model string as one insert with two rows, using the builder's new format, and pass exactly its length as the chunk size. With that size, the first two rows fill a chunk. The third row's entry, plus the pending line end of the open statement, goes over the limit, so it starts a new chunk. The test should keep pinning that the third chunk fails while the first two stay committed. Probably nothing else in it needs to change, but I'll check that the CLI path really sends and so groups rows.